On the setup screens, the chosen value of a choice row is filled black. The other choices are dark red. From a couple of metres away the two look nearly alike, so the current setting is hard to read. The chosen value should stand out clearly on every setup screen, with text that stays legible on it.

Today OptionRow::chosenColor() returns plain black and colourChoices only sets the background. Every label is made white-on-dark-red in makeChoiceLabel, and the chosen one just has its fill swapped to black. SoundSetupScreen copies that background-only logic for its announcement toggles and its positions row. Black next to dark red has little contrast, which is the root cause. I'll make the chosen fill the palette yellow with black text, which the header comment puts at 15:1, and keep white-on-dark-red for the rest at 11:1.

A new fill alone would leave white text on yellow, so the text colour has to change along with the fill. I'll put both in one static helper that makeChoiceLabel, colourChoices and the sound-setup toggles all call. That keeps every choice looking the same instead of each screen setting colours itself. In the OptionRow test, the chosen label should be yellow and the previously chosen label should go back to dark red after a click. The screen tests that look for black need to look for yellow instead.